The SMPP fuzz target checks framing, body reads and delivery receipts, but it never looks at how a deliver_sm turns into a received message part. That decoding path handles untrusted octets across several default alphabets, and nothing fuzzes it today. For every deliver_sm the target reads, it should also decode the message under each default alphabet it supports. A message must yield a sound part and anything else must yield nothing. Outside 8-bit, the decoded text must never hold more characters than the message had octets. This catches decoding bugs that inflate or invent content.

Right now FuzzOne wraps the input in a FuzzedDataProvider only to take all remaining bytes as a string. It feeds that string to SmppPduReader whole and in cuts, and for deliver_sm bodies it checks that any receipt has a non-empty message_id and state_name. Received-part decoding is never exercised. I want a CheckDelivered helper that runs right after the receipt check. For alphabets 0, 1 and 3 it calls ReceivedFromDeliverSm and requires that a part comes back exactly when deliver.IsMessage() is true. When there is a part, it hands it to CheckReceivedPart, which lives in received_part_check.h. I'm including that header in place of fuzz_check.h, which I expect it to pull in for FUZZ_CHECK, and that is worth confirming.

For the length bound I count the text's characters with Utf8Length and compare against the larger of short_message and message_payload, since the text may come from either field. I skip the "8bit" encoding because binary data is probably rendered in a form longer than its octets, hex for example. For GSM, Latin-1 and UCS-2 one octet gives at most one character. UCS-2 and data should give fewer, but "at most" is the claim I can hold uniformly across those encodings. The bound needs std::max, so I add <algorithm>.

Since the provider now does nothing useful, I build the string straight from data and size and drop FuzzedDataProvider. The helper goes into an anonymous namespace, so I wrap the file in namespace tolvane and define FuzzOne inside it instead of qualifying its name. The header comment also needs a line describing the new property. Two edge cases matter. An empty message still has to satisfy the has_value match. A missing payload counts as an empty field through value_or("").